Several source lines in the copy dialog and helper code run past the project's line-length limit. Examples are the loop that copies terminal 0's subscriber records to every other terminal, the call that fills subscriber names from numbering, and the combo box filling in TKopiaW::Start. The formatter flags them and they are hard to read. The wanted outcome is these statements wrapped to the limit with no change in behaviour.

Right now CopyTerminalZeroToAll puts its inner loop over terminals 1..TerminalCount-1 and its std::copy of the 8-byte record on one long line. NamesFromNumbering's SetNameField call runs on past the limit with its QStringLiteral("Abonent %1") argument. The addItem loop in TKopiaW::Start does the same. This is a formatting pass and the same cleanup is probably happening in neighbouring files such as the rights dialog, the discount dialog and the tests. So I follow what the formatter does by itself. A single-statement for body goes on its own indented line, and a wrapped argument list lines up with the opening parenthesis. I am not adding braces or pulling out temporaries, because that would be a style choice beyond the formatter's output.

Nothing in the logic moves. The same offsets come from SubscriberRecordOffset and the same 8-byte copy runs. The name format and the two-digit zero-padded "Zacisk %1" labels stay the same. The only risk is a loop body accidentally falling outside its for, so I check each wrapped body is still the single statement under its loop. The existing tests for copying terminal 0 to all and for the names should pass without any edits. They are what pin the behaviour down, so no new test is needed.